The interface setting in the device state is a bare integer. It holds -1 for none, 0 for the TMEX adapter and 1 for the amplifier link. The main-window job numbers posted by the interface switch are bare integers too. Every comparison and every test assertion spells out these magic numbers, so readers have to remember what each one means, and a wrong value compiles without complaint. I want the interface kind and the job the switch posts to be named values that read clearly at each use and in the tests. The numbers carried by menu tags and jobs must stay the same.

Today `DeviceState::InterfaceType` is an `int` that starts at -1. A comment is the only thing that says 0 means the TMEX adapter and 1 means the amplifier link. `Iface::ActivateIF`, `switchToAmplifier` and `Set_IF` all compare against or assign 0, 1 or -1 directly. So does `CommModePanel::SetMode`, which decides whether to wake the amplifier and whether scanning is offered, and so does `uLAN_FindNext`, which picks the adapter master or the amplifier master. The switch also calls `host_.postMainJob` with raw numbers 5, 8 and 4, and the mode panel posts job 2. Nothing ties these numbers to their meaning, and nothing stops a stray integer from being stored as an interface type.

I'll introduce a scoped enum in the `device` namespace, backed by `int`. Its enumerators are None = -1, Adapter = 0 and AmplifierLink = 1, so the stored values match what the Setup menu tag and the main window's job already carry. I choose a scoped enum over named `int` constants because a constant would still let any integer be assigned and compared. The scoped enum forces every use site to say what it means, and the compiler flags anything I miss. For the host jobs I'll do the same: `postMainJob` takes a `shell::MainJob` instead of `int`, with names such as SetInterface, ScanAndShowServer, EnableTree and SetCommMode.

The one place where an integer legitimately enters is `Set_IF(int type)`. Its `type` comes from the menu tag and is also posted as the job parameter. There I'll convert explicitly with `static_cast<device::InterfaceType>(type)`. That keeps the call shape intact, and the numbering matches by construction. The job parameter in `ActivateIF` stays a `long long` built from the local `type`. Only the job identifier becomes typed.

The change spreads beyond the switch. `uLAN_FindNext` holds the type in a local, which must now be the enum. The mode panel's checks, `driversText`, and any other reader of `InterfaceType` probably need the same treatment, and the compiler will point at whatever remains. Because `postMainJob`'s signature changes, every `IfaceHost` implementation has to change with it, including test doubles. In this test file the local `StuckHost` overrides `postMainJob`, so its parameter type must become `shell::MainJob`. It is also declared `final` and instantiated, so it needs to implement every pure virtual in `IfaceHost`. I'll give it empty `parkFocus`, `beep`, `clearTrace`, `changed` and `activationStarted` so it compiles against the interface as it now stands.

Among the edge cases, the failure path in `switchToAmplifier` resets the interface to None and leaves the Setup menu enabled and visible, and that behaviour must not shift. The `PostedJob{2, 1}` comparison in the first test uses plain numbers. Whether it still compiles depends on how `PostedJob` records the job, and that needs a look. Gtest's `EXPECT_EQ` on a scoped enum works through `operator==`, but failure output will print the value's raw bytes unless a printer exists. That is acceptable.

The tests should keep asserting exactly what they did, now by name. A first adapter activation ends on Adapter. Going adapter → amplifier → adapter sees AmplifierLink and then Adapter. A port that cannot open leaves None and can be retried into AmplifierLink. A stuck node still leaves Adapter after `Set_IF(0)` with one removal attempt. The same substitution belongs in the shutdown, jobs, info-text and comm-mode tests, so that no test compares the field with a raw integer any more.